The "save this chart's data as a text file" action in the grid-sort window asks for a file name and writes the memo's lines by itself. Several other windows copy the same save code. All of them should use one shared memo-save path, so the dialog and the write step stay consistent and are easier to maintain.

Today N1Click builds a SaveFileRequest by hand, with the title 另存新檔, the filter 文字檔案 (*.txt) and the extension txt. It returns if the file name is empty. Otherwise it calls WriteTextLines on ss(fileName) with ssList(MemoLines(*Memo1)), then shows the 本圖表數據已儲存為文字檔 message. The trace-single and no-analysis windows have near-identical copies of this. I'm moving all of them onto a shared SaveMemo helper in platform/memo_output.h. It takes the memo, the dialogs service and a request built from MemoSaveRequest(MemoFileKind::Text), and returns false when the user cancels. Here the cancel check becomes a test of that return value, and the information message still appears only on success. The text_file.h include goes; memo_lines.h probably stays because other code in this file may still use it, which needs a look.

The main edge case is cancel. No file should be written and no message shown. A test should pin that down, and check that a confirmed save writes exactly the memo's lines. I should also confirm that the default text filter from MemoSaveRequest matches the old dialog text, since the no-analysis window overrides its filter explicitly.